The client layer that talks to the Docker service sits under a generic "engine" namespace and directory. Only Docker is ever driven, so the name hides what the code actually talks to. The installer and everything that uses this layer should name it "docker" instead, with no change in behaviour.

The Kestro installer includes the client's errors header from the engine directory. It catches engine::ImageNotFound when the image lookup fails, which marks the image as absent and requires a pull. It also holds an engine::PullProgress reference in the EndOfPull guard, whose destructor sends one empty engine::PullEvent so that any progress display knows the pull has ended. I am only renaming the namespace and the include path. A compatibility alias that keeps engine pointing at docker would also work, but it would leave two names for one thing. A clean rename is simpler while every caller lives in this project.

Everything that uses this layer has to move at the same time. That includes the main program (DockerClient, DryRunClient, the interrupt helpers, ConnectionError), the fake engine used in tests, and the installer tests. The headers themselves and the build files probably need the same move, and I still need to check them. Nothing in the logic changes. The existing tests should pass once their names move with the rest. In particular, the empty-event test for pull progress and the tests that catch ImageNotFound and ApiError should behave exactly as before.